A CSV file with a quote that never closes makes the streaming reader gather the rest of the file into a single field, however large the file is. It then hands back one huge record or nothing useful, and the user cannot tell where the file went wrong. An unquoted field of absurd length behaves the same way.

Reading should instead stop before the offending record, say which line of the file it starts on, and say whether it was quoted. Records before it should still come through. A field that is exactly as long as the allowed maximum should still be read whole. The whole-file read should report failure in this case.

Separately, the streamed reader must choose between GBK and UTF-8 exactly as a parse of the whole file does, including when the first non-ASCII byte sits near a piece boundary and a UTF-8 character is cut off near the end of the detection window.

Today the piecewise reader keeps taking bytes until the parser finishes a record. A quoted field therefore has no upper bound. The large-file test relies on this: it writes a single 3 MiB quoted field to prove that a record longer than a piece comes through. With a stray quote, the same behaviour swallows the rest of the file. So I am putting a limit on field length, shared by the piecewise reader and the whole-file ParseCsv so that both stop at the same record. The large-file test then cannot use one oversized field any more. I will keep its purpose by writing a "long" record of 50 quoted fields. Each field holds kMaxCsvFieldBytes - 2 bytes of content, so with its two quotes it is exactly as long as a field may be. The record is still far longer than a piece, but every field in it is legal.

I could have let the reader fail outright, either through Failed() or by returning an error with no detail. I am not doing that, because it mixes up two things. Failed() should keep meaning an I/O or read fault. An overlong field is a fault in the file's content, and the user needs to know where it is. So Next() simply returns false at that record, Failed() stays false, and the reader reports the overlong field separately: the line where its record begins, and whether the field was quoted. ReadCsvFile returns false in this case so that callers do not quietly take a truncated list.

Line counting needs care. The line is the file's physical line, so a line break inside an earlier quoted field moves it forward. In my test the first record, "a,\"b\r\nc\"", covers lines 1 and 2. The record holding the longest allowed field is line 3. The bad record starts on line 4, and that is the number I expect from both cases.

Both kinds of overlong field need pinning down. In the first, an unclosed quote is followed by a multi-byte character and then 3 MiB of filler. In the second, an unquoted field is kMaxCsvFieldBytes + 1 bytes long and is followed by more text. In each case ParseCsv on the bytes gives two records, the reader yields the same two, the second record's first field equals the maximum-length field exactly, and the quoted flag matches the case.

Encoding detection is the other edge I want fixed in place. The decision is made within a window that starts at the first byte outside ASCII. I test that byte at position 5 and at position (1 << 20) - 7, which is probably just before the first piece ends. The file then ends 1 MiB - 1, exactly 1 MiB, or 1 MiB + 1 after that byte. The very end of the file is a UTF-8 character missing one or two of its bytes.

While that cut character still lies inside the window, it belongs to the file and makes it invalid UTF-8, so the file is read as GBK. Once it lies past the window it is not examined, and the file is read as UTF-8. The test checks that the streamed records equal the whole-file ones. It also checks whether the first line after the ASCII prefix begins with "中", and expects that only when the file ends more than 1 MiB after the first non-ASCII byte.